Closing the window currently ends the tracker on the spot, from inside the input handling. Any unsaved edits to the song are lost without warning. The close request should instead be reported to the application, which can ask "Save changes to <name>?" and then end, save first, or stay open. The same guard should apply when loading another song, and a load the user cancels should not be seen by the rest of that Update.

Right now KeyPress calls EndProgram from Runtime whenever the code, with bit 16 cleared, equals KeyCode::kQuitCode. The close request 432 is one such code. It does this on a first press, and again on a repeated press while the key is already down. Because the exit happens inside the input state, nothing above it gets a say, and the only way to test it is a death test that expects exit status zero. I'll turn that into a flag the application reads during its Update and that EndUpdate clears along with the hits and typed characters. I'll also move IsQuitCode into the header as a constexpr so the app can use it too, which means InputState no longer needs Runtime.

I'm setting the flag before the held-key check and apart from QueueHit, so that every press of a quit code asks to close. That covers a press while the key is held and a press when the 33-entry hit queue is already full, since either case might otherwise drop it silently. I'm deliberately not using the key's hit count as the signal, for exactly that reason. I'm also adding ClearHits(code), which zeroes one key's hit count for the current Update, so an F12 load the user refused stays invisible to later code. Out-of-range codes are ignored there, just as in the other entry points. The death test becomes a normal test: each of the two quit codes raises the request and EndUpdate clears it, a second press while held asks again, and a press with a full queue still asks. The app's Update then has to take over ending the program.